Each reset step opens its own connection to the takeoff and floor plan databases from a path. The reset cannot hold each database once, for the whole wipe, so another program could take a file partway through. The steps should work on a connection the caller already holds and keeps.

Right now DoClearShori takes the takeoff's Windows path and calls openDatabaseAt itself. Clear_Registrations and HeimenMkc do the same. So every step opens the file again on its own, and a failure to open shows up in the middle of the work as a db::DbError. I want one held connection per database, owned by the caller. ProjectWipe then hands it to each step, probably through a guard that reports a database it cannot hold as a plain failure status. I'll change the parameter to db::Database& rather than keep a path overload, so no step can quietly reopen the file. The header forward-declares db::Database, and the DatabaseFiles include goes away.

The comments in the headers should no longer list "cannot be opened" as a failure of the step. The DoClearShori test has to open the database itself and pass the handle in. Its "no database at the path" case no longer applies and should go. What a test must still pin down: a table that refuses the deletion stops the emptying with the earlier five tables empty, and the progress bar is put back.